When an import finds bad rows, the import window says nothing was written and tells the person to fix the files or run the command-line tool with --skip-bad to let only the good rows in. From the window itself they can only copy the errors or close it. Add a button to that summary that runs the same import again and writes the good rows, still listing the rejected ones. Also, when an import ends up changing nothing in the database, the summary should say the database was already up to date, not just "导入完成".

Today `ImportWindow::Start` does everything in one pass. It creates the popup, creates the progress bar, adds the "取消" button, and builds an `ImportJob` from the `database` and `inputs` arguments. The window keeps neither argument. When bad rows stop the import, `SummaryLines` reports the error count and points to `fund-import --skip-bad`, and `ShowSummary` offers only "复制全部" and "关闭". The person has to leave the program to do what they plainly want. The import machinery already has a skip-bad mode in `FundImport::Options`, so the gap is in the window and in the job.

I will give `ImportJob` a `skipBad` constructor argument that defaults to false, so other callers don't change, and have `Work` pass it on as `options.skipBad`. In the window I will split `Start` in two. `Start` creates the popup, remembers the database and inputs in `m_database` and `m_inputs`, calls `Run(false)` and shows the window. `Run(bool skipBad)` holds the part that can repeat: it clears `m_summary` and `m_result`, destroys the summary buttons, creates the progress bar only if it doesn't exist yet, resets its position to zero and shows it, adds "取消", builds a new job and starts it. I could open a second window or call `Start` again, but that would destroy and recreate the popup and move focus around. Running again inside the same window keeps it where the person left it.

The new button, "只导入无误的行", should appear only when the retry makes sense. That means there are problems, nothing was written, there is no error, and the run was not cancelled. After a skip-bad run, `written` should probably be true, so the button won't come back. Its click goes through `HandleMessage` and is ignored while `Busy()`, so a stray second click can't start two jobs. Replacing `m_job` with a new one destroys the old job. Its destructor joins the worker, but that worker has already finished by the time the summary shows, so nothing waits. The label is longer than the others, so `Layout` gives it 128 pixels, against 96 for "复制全部" and 80 for the rest.

The summary wording needs a second look. A skip-bad run can write and still change nothing, for example when the good rows were already in the database. "导入完成" would then mislead, so I will also treat `fundsChanged == 0` with no rows added, replaced or withdrawn as "数据库已是最新，没有改变". `m_finished` is called when an import ends, so it will probably run again after the retry and the host will reread the database. That needs checking in the host, but it is what we want.

The header comment describing the window should mention the new button, and `kSkipBadId = 304` sits next to the other ids. The `ImportJob` constructor comment should say what `skipBad` means.

The test should extend the existing bad-rows case. After the first run confirms nothing was written, import the same bad file again and press "只导入无误的行". Then expect the status to say "拒收 2 行", expect the row count to grow by exactly one, and check that the one good day (code 000082, 2024-01-02) is now present. That shows the good row went in and the two bad rows stayed out.